Every peripheral model takes its own hand-ordered list of constructor arguments. One takes the shared log alone. The timer takes a name, a base address, an IRQ number, the IRQ lines, the clocks, a power predicate and the log. Each model also carries its own base and IRQ constants, which duplicate the chip header.

I want all models built the same way, from one context that bundles the log, name, base, IRQ line, clocks, memory and power check. Models should live with the LPC4088 code, and tests should use the chip header's names. Without this, adding a peripheral or a board means copying a new argument list each time.

Right now each model constructor is its own ad hoc signature. Iocon, Emc, Gpio and SystemControl take a `sim::CatchAll&`. CatchAllWindow takes the log, a base and a size. Adc and Timer take IRQ lines, clocks, a power lambda and the log, in a fixed order. Each model also exports `kBase`, `kIrq` and `kPower*` constants that restate what `board/chip/lpc4088.h` already names. Once models take a single `sim::ModelContext`, carrying the IRQ line, clocks, memory, power predicate and a `RegisterLog` that knows the window's name and base, those per-model constants and the base-and-size arguments have no reason to exist. The log itself becomes `sim::AccessLog` under `sim/modelo`, and the LPC-specific models move under `sim/lpc4088`.

For the tests, building a full `ModelContext` by hand in every fixture would be noisy. So in `tests/simperif/fakes.h` I'm adding a `ContextOf` aggregate with defaults: a 12 MHz reset clock, an empty memory, no IRQ line and always powered. It converts to `ModelContext`, and a test names only what it cares about: the log, name and base, plus the line, clocks or power lambda where needed. The defaults for clocks and memory are function-local statics, so the references they hand out outlive each context. Using positional aggregate init keeps call sites short. The catch-all window test still uses 0x40010000 as its base, but it now gets it through the context rather than as an argument, and the window's size argument goes away.

The tests should keep pinning the same behaviour with the new names. That covers the bounded record at `AccessLog::kMaxRecords`, the dropped count, every access still reaching the failure handler, and each recorded address being the context base plus the offset. The IRQ assertions move to `ADC_IRQn` and `GPIO_IRQn`, and the power checks move to `LPC_SC_PCONP_*`. In the GPIO interrupt test, the first recorded access now comes back as `kReadOnly` rather than `kUnsupported`, so that expectation changes. Any other callers of the old constructors, such as the board wiring, still need a look.